Picture downloads run strictly one after another, so participants at home on a slow or distant link wait a round trip per picture. Labs want to fetch several pictures at once, and on servers that offer HTTP/2 over TLS those requests should share one connection rather than open several. The real-peer download test should cover this. Separately, on a full disk the run must still leave no graph file behind. That includes a small graph that could sit in a buffer until the last write, because a half-written or empty graph is worse than none.

Today the real-peer download test builds a `loadInterface` with no arguments and then sets `screen.serverUrl` on it. That fits a client whose only behaviour is a chain of single requests. The constructor that takes an `appOptions` is where a concurrent path would be chosen. So the number of pictures in flight has to be known when the widget is built, not set afterwards. I build the options from `appOptions::defaults()`, set `serverUrl` and the new `connections` count, and pass them in. The bench's `runQuelvan` gets the same treatment, so both call sites construct the screen the same way.

In `download_data` I add an int column, `connections`. The row helper gives it a default of 1, so every existing row stays a single-request run. Only one new row, "trusted authority, four at once", uses 4. I run it against the good TLS listener with no proxy and no mount, which is the plain case where HTTP/2 can be negotiated.

`download` already uses a local `QSet<QString>` called `connections` to collect the first field of each access-log line, and that now clashes with the fetched int. I rename the set to `used`. In the same loop over the log lines since `logged`, I assert for a multi-connection run that every line ends with "HTTP/2.0", with the line as the failure message so a stray HTTP/1.1 request is easy to read. The existing check that `used.size()` is 1 (2 for the redirect to https) still applies whenever the run is whole with a server and no proxy. So the four-at-once row also pins down that all its requests travel as streams of one kept-alive connection, not separate sockets. That is the point of using HTTP/2 rather than simply opening more HTTP/1.1 connections.

There are edge cases to keep in mind. A row with `connections` at 1 must not be forced onto HTTP/2, which is why the condition is `connections == 1 || ...`. The proxy rows go through squid, and the TLS access log probably does not see a per-request protocol there in the same way. I leave all those rows at one connection. The ToHttps row also stays single, because the redirect already makes it use two connections. Whether the client actually asks for HTTP/2 is a matter for the loading code, which gains an `http2` flag on `get`; the test only observes the server's log.

The second part is `resultsOnFullDisk`. It already checks that no `_graph.png` exists after the disk fills. A very small image could be accepted into a write buffer and only fail, or get left half-written, when the file is closed. So after the existing check I call `w.results->graph` with an 8 by 8 RGB32 image and check again that the file is absent. The results writer then has to treat a failure on the final flush or close as a failure and remove the file. That code still needs a look to make sure it does.

Outside this test, the loading interface needs the queued path wired in: status text, picture-stored and finished signals, and the folder lock released on finish or failure. The bench gains a parallel comparison against curl. The test itself pins down three things: the option reaches the constructor, concurrent fetches use HTTP/2 on a single connection, and no graph survives a full disk however small it is.